The emulator test that checks kernels can be found by device name lists the mangled names itself. A second copy of them lives in the CUDA code. The two can drift apart, and the test would not notice. The test should check every kernel name the module actually registers, from one shared source.

Today the LaunchesByDeviceName test asserts has_kernel on two hard-coded mangled strings: the 16×16 orv_kernel instantiation and orv_profile_sigma_kernel. The same two strings sit in an anonymous-namespace kKernelNames array in the orv::cuda code, commented as the device names the fat binary holds. Because that array is private to its file, the test cannot reach it and keeps its own copy. If a kernel's signature or template arguments change, or a kernel is added, the test keeps passing against stale names. I'm moving the table to orv::kKernelNames so both places read the one list.

The test then loops over orv::kKernelNames and streams each name into the failure message, so a failure says which kernel is missing. The negative case stays as it is: the 8×8 instantiation must still not be found by launch_by_name. The header that holds the table needs a look so it can be included from the test and from the CUDA file without duplicate-definition problems. An inline or constexpr definition at namespace scope probably covers that. Whatever comments map each entry to its Kernel enumerator should move with the table.